The BMP reader answers with a bare number: a picture size, 0, or -1. Callers cannot tell a file that is not a BMP at all from a damaged one, an unsupported one, or one whose picture would be too large. Bit-field BMPs (16- and 32-bit files with channel masks, some with alpha) are refused outright, so a large part of the BMP suite gives no picture. Headers that claim huge dimensions need a clean "too large" answer, not overflowing arithmetic. I want a clear read outcome, the picture size kept on the document, and bit-field files decoded.

Today `readBmp` returns -1 for a missing "BM" signature, planes other than 1, or any non-zero compression, and otherwise passes on `readDib`'s result: the picture size, or 0 with the document released. The tests lean on those numbers. They assert `read(...) == 24`, treat `<= 0` as refusal, and in the suite test compare `doc.pixels.size()` and `rowStride * height` against the returned integer. Compression 3, bit fields, is refused along with the RLE kinds, so every masked 16- or 32-bit file in the suite counts as refused.

The readers are moving to a shared `ReadStatus` result, with `givesPicture` to ask whether there is a picture, and the size moves onto `doc.pictureSize`. I could have kept the integer and reserved more negative codes, but that spreads magic numbers into every caller and test. A named status says what went wrong, and the size belongs to the document anyway. So each size assertion here splits in two: the status is `kOk`, and `pictureSize` holds the old number. The suite test checks `pictureSize` against the pixel buffer and the stride times the height, and on failure asserts that the pixels are empty.

The refusal test pins the new categories. A broken signature gives `kNotThisFormat` and must also leave the document empty, since the reader now releases the picture on that path too. A planes value of 2 and compression 1 give `kUnsupported`. An OS/2 12-byte header, a short file and missing rows still only have to be refused, so the `refused` helper checks `!givesPicture` along with an empty document. For size, I add a file of width 1139277827 at 32 bits: its rows are 4 557 111 308 bytes each, and times 2 147 351 498 rows that overflows 64 bits. It must come back `kTooLarge`. The reader's new size helper divides against the limit rather than multiplying, and this case pins exactly that. The truncation loop switches to `givesPicture` as well.

For the suite, the index predates bit-field support, so its hints are wrong for these files. Rather than edit the shipped index, I override hints by name. Thirteen files whose channels are 5 to 8 bits wide move to "decode". That raises the expected decoded count from 27 to 40. Nine files with odd channel widths (4444, 3103, 1010102 and so on) get a new "picture" hint: they must read as `kOk`, but their colours are not compared, because every decoder scales channels of under 5 or over 8 bits differently.

Comparing the decoded files needs two adjustments. First, the reader keeps a channel's stored bits at the top of the byte, so a 5-bit 31 becomes 248, while ImageMagick also fills the low bits. I read the masks from the header, using default 555 masks for plain 16-bit, and compare only the top bits of each reference channel. Second, files whose header is 56 bytes or longer and carry a non-zero alpha mask are drawn over white. For those I ask ImageMagick to remove alpha against a white background before comparing.

Things still to check: the remaining callers of `readBmp` and `readDib` elsewhere must switch to the status. The ImageMagick odd-width test now asserts `kOk` too, and the 32-bit case in the 16/32 test no longer just checks a positive result. `rgb24prof2` stays skipped, since it relies on its colour profile.